The SIMD exactness tests for the cluster-fit and CoCg endpoint kernels each carry their own copies of small helpers: byte-offset float access, random weighted colour blocks, the 5/6/5 grid constants, the best-candidate bookkeeping and the comparison of a kernel result against the model. These copies repeat what other SIMD tests need too. Over time they will drift apart and the tests get longer and harder to read. The helpers should live in one place that all these tests share, so each test reads only as its model and its checks. Every current assertion must stay exactly as strict as it is now.

Right now this test file defines an `at` helper that turns a byte offset into a float pointer. It keeps a `Sorted_Colours` struct whose vector holds 64 floats, and a `random_colours` generator that gives weight 1 for full blocks and otherwise the square root of 1 to 3. It declares the 31/63/31 grid and its step constants locally through `bit_cast`. It tracks the model's best result as a separate `Cluster_Fit_Best` plus a `Partition_Code`, seeded with `FLT_MAX` and `{0, 0, 1}`. `expect_same` memcmps the best up to and including `error`, then compares the three code bytes. None of this is specific to this file, and the other SIMD tests probably want the same pieces. So I want them in a shared support header, and this file should just include it.

The cleanest shape pairs the best and the code into one value type, so a test can write `Fit want, got;` and copy one into the other. That replaces two parallel declarations and the two-pointer signature of `model_evaluate`. I could have left the pointer pair and only moved the functions, but the paired value removes the most noise at the call sites. The kernels still take `&got.best` and `&got.code`, so their interfaces stay as they are. The default of the shared type must be exactly the old seed, error `FLT_MAX` and code `{0, 0, 1}`, because the fresh-start runs depend on that. The comparison helper must keep the old strictness: a bytewise match through `error`, plus all three code bytes. I'll check it with `EXPECT_TRUE`.

In `model_evaluate`, the clamp can fold into `std::min(va > 0.0f ? va : 0.0f, 1.0f)`. The first test still sends a NaN to 0, so `std::min` never sees a NaN. For values at or above 1 it gives 1 just as the old ternary did, so the rounding and the error stay bit-identical. The kept result is now assigned as one aggregate with lanes 3 zeroed, which the old code did by hand. The `start == 1` path still seeds the model from entry 2 and then stamps the code with 99s, and `got` is copied from `want` after that. That part of the test must not change.

`sums_of` now takes the shared weighted-colour type and passes its buffer directly. The shared type probably holds an array rather than a vector, so I need to check that the partition-sum kernel's parameter accepts it. Calling `sums_of(random_colours(rng, n))` on a temporary is fine, because the sums are computed during the call and only `sums_` is kept. I need to make sure the shared generator draws from the rng in the same order with the same weights, so the random blocks do not quietly change.

In the CoCg model, `model_block_error` currently keeps a three-entry palette, handles the low endpoint separately, and calls `model_distance` four times. I'll make it a four-entry palette in the order high, low, one third, two thirds, and fill `d[16 * k + i]` in a loop. That keeps the same layout of the 64 distances and the same per-pixel minimum, and `model_distance` can go. The subtraction order `cg` then `co`, and `dg*dg + dc*dc`, stays as it is, so the floats do not change.

Nothing should change in what the tests check. They should still cover every count up to 9 from a fresh best and every count from 3 to 9 from a seeded best, every compact shape against its general form, and the reciprocal-table path for n == 16. The signal that the refactor is correct is that these assertions pass unchanged against the same kernels. Any failure would point at a mismatch in the shared defaults or the colour generator.